When replacing with confirmation, the confirm dialog knows the matched line and the match, but not the text that Replace It would write. So it cannot show the line as it would come out. With regex back-references or preserve-case, that text differs from what was typed. The question should carry the actual replacement, in both the regex scan and the plain line matcher.

Today RegexScan::AppendReplacement expands the replacement into m_replacement through m_pair.replacement().Expand, applies the case shape when preserveCase is on, and appends the result to the output, all in one step. ReplaceInUnit asks m_asker.AskUser with the shown line, span, file name and line number before it appends anything. At that moment nothing has computed what Replace It would insert. I split the expansion into its own ExpandReplacement, which fills m_replacement. AppendReplacement becomes a call to ExpandReplacement followed by the append, so the output does not change. ReplaceInUnit calls ExpandReplacement before asking and passes m_replacement to the widened AskUser.

Expanding again afterwards for a Replace It answer is probably harmless, since it is deterministic for the same match. Caching would only complicate things. The expansion has to happen before AskUser, while subject and match still describe the last match of the program. LineMatcher needs the same AskUser signature. Its replacement building moves into a shared helper, so the question and the write cannot disagree. A test should confirm, with a back-reference and with preserveCase, that the replacement the asker receives equals what Replace It writes.